When the program finds a lock file in the data folder, it refuses to start and says another copy is running. That is wrong after a crash, and wrong when the folder is read-only or the disk is full. A leftover lock file, whatever is in it, should not block a start. An unwritable folder should get a message that says what is actually wrong, so users are not sent looking for a second copy that does not exist.

Right now DataModule keeps a std::unique_ptr<QLockFile>. DataModuleCreate sets the stale time to 0 and calls tryLock(0). On any failure it shows the "already used by another copy" message. It never asks why the lock failed, so a permission problem, a full disk, or a lock file whose contents QLockFile cannot read all probably end up as "another copy". Checking QLockFile::error() would help only partly. It does not tell read-only apart from full, and QLockFile's stale detection depends on what the file holds. So I am moving the member to an InstanceLock whose acquire returns one of three results: Locked, HeldElsewhere, or Failed with an error text. Only HeldElsewhere gets the old message, and Failed shows the lock's own error text. On both failures the lock is reset before returning false. In this header, the QLockFile include becomes the new instance_lock.h, and the member type changes to match.

The tests need to pin down three things. First, a lock file left behind that is empty, holds garbage, or names a process that is gone does not stop the start and produces no message. Second, on a read-only folder and on a full disk, exactly one message appears. Third, that message contains the matching wording ("δέχεται μόνο ανάγνωση" for read-only, "είναι γεμάτος" for a full disk) and the data folder path. For the read-only case, the FullDisk test helper gets a way to remount itself read-only.